Scripted UI sequences, such as open a menu, then pick an item, then dismiss a message box, are hard to write with the single-shot wait-then-act helper. Chaining those calls by hand nests callbacks. It also does not say which step stalled, and it breaks when an action enters its own modal loop. We want an ordered, named sequence of waits and actions. Each step gets a time-out. There should be one give-up path, and a way to ask which step failed or whether the whole sequence finished.

Today RunWhen passes a predicate, action, deadline and optional onTimeout on to Poll::Next. That covers one wait. Chaining several means nesting RunWhen calls inside actions, and each level carries its own timeout handler. If an action opens a menu or message box, the caller is stuck inside that modal loop. The next RunWhen is registered only after the action returns, so the sequence stalls. I'll add a small script object that holds named entries with a condition and an action. It polls via RunSoon every 20 ms.

The key ordering: when a step's condition holds, I advance the index, reset the per-step deadline, and schedule the next poll before calling the action. That way a modal action still lets the following step fire from its loop. On deadline expiry I record the step's name and call the give-up action instead of running the remaining steps. Since callbacks capture this, the object must outlive the run. Callers probably need to keep it alive somewhere static or owned. Tests should check the order, that a step after a modal action still runs, that Failed() holds the timed-out name, and that Finished() is true only after a clean run.